When the host transport stalls, either standing on one position or replaying a stretch it has already reported, the plug-in reads the host's beat as a jump. It then re-places the song and may strike the same step again on every block. What is wanted is for the song to wait where it had run on to, let the notes already sounding finish, and pick up smoothly once the host moves on. Each step should sound once.

Today SongContinuation::next tells apart three cases: a host beat at the wrapped position is a wrap, one within tolerance of ranOn runs on, and anything else is a jump. A host that stalls reports a beat behind ranOn but no earlier than where the last block began, so it falls into jumps and the engine re-places the song each block. I need to tell this case apart. I'll record `from`, the block's start, next to ranOn. A beat at or after from minus the tolerance and below ranOn then becomes a new `lags` outcome. Anything outside that range stays a jump, so a real relocation backwards is still treated as a jump.

While the host catches up, the song keeps its ranOn. `heldAt` moves `from` to the host's beat and clears sinceWrap and wrapped, because a held block contains no wrap. The engine has to run only deferred notes and note-offs while the song is held. The position tracker has to stop carrying the song when the sample count stood still. The test should check that a stalled step sounds exactly once in the exact, summed and rounded position styles, both for a stall mid-song and for one from the start.